The generic async request list sits under the net code, and it pulls in the HTTP client and the step runner, even though sound, Steam and extension code use it too. Make it plain support code that depends on nothing networking-specific. Shutdown must still cancel transfers before freeing waiting contexts.

Today the request list header lives at runner/net/AsyncRequest.h, and its source includes HttpClient.h and run/Step.h. The reasons are that Async_Shutdown calls Http_JoinAll before it frees the waiting contexts, and that Async_ProcessRequests, with DeliverProgress and DeliverComplete, builds event maps and calls Async_Deliver. So anything that only wants to post an event, such as the audio recorder or the Steam leaderboards, depends on HTTP. I am moving the header to runner/support. The list keeps only what is generic: Async_FirstRequest, a new Async_Unlink and a new Async_FreeRequests, which does the cleanup under HttpLock and DsLock. The walk goes to the step's async stage, probably in run/AsyncDelivery.h.

Async_Shutdown then belongs to the HTTP client, so I declare it in this header. It keeps its old contract: join every worker first, then free the contexts. This order matters, because a worker still running could otherwise fill a context that has already been freed. That is also why I keep it as one call and do not ask every exit path to remember both steps.

Every file that includes the old path has to switch to the new one. A test that relied on getting HttpClient.h through the old header has to include it directly. A test should check that shutdown with an open transfer and with a completed but undelivered context returns at once and posts no event.